When the game folder cannot be opened because a link on its path leads nowhere, such as a link to a disk that is not mounted, the player gets only a bare "cannot make" or "cannot open" error. The message should name the dangling link, so the player can see what to fix.

In FolderLock::tryOnce, when open on the folder fails, the code picks one of two messages. If making the folder failed earlier, it reports that error's message. Otherwise it reports strerror(errno). Neither says that the real cause is a link pointing at nothing. In that case the system gives a plain "no such file" style error, which sends the player looking in the wrong place. I want to try linkLeadingNowhere(folder) first and use its text when it finds such a link. If it finds nothing, the two existing messages stay as they are. The same helper will also back cannotMake in the other file, so both places should describe a dangling link the same way.

One edge case matters. linkLeadingNowhere probably does filesystem calls that can overwrite errno. So I have to save errno into a local straight after open fails, and use that saved value for the strerror fallback. A test should put a symlink to a missing target on the path and check that the error names that link. It should also check that a read-only parent still produces the "cannot make" message.